The value 999 marks an input pin as absent, and it is hardcoded in several places: the pin-offset lookup, the router's presence checks, and the generated port-name code. These copies can drift apart. They should all share one definition so every caller agrees on what "absent pin" means.

Right now InputPinOffset returns SheetPoint{999, 999} for a non-dummy element whose component the library lacks. Each caller then repeats the test against 999 on its own. The Router's present() checks both x and y. The Router's y-extent loop checks only y. The present lambda in generatedPortNames reads c->InputPins directly and checks both coordinates. If someone changes the value in one spot, the other checks quietly go wrong. I want a single named distance in gates, kAbsentPinDistance, that both the producer and every consumer use. Centralising the presence test in a helper function is another option, but the extent loop uses a y-only check, so a helper would merge two checks that are not the same. I keep each comparison as it is.

Every strict less-than comparison and every field tested must stay exactly as it is, so behaviour does not change. The header comment also needs to stop quoting 999. I should grep for any remaining bare 999 literals in other files. A test should check that a missing component reports its pins as absent and that the generated port names and routing come out unchanged.